A converted gate netlist costs more memory per node than it should. Gate terms come from a small pool of their own, but the nodes, their overflow term arrays and the names still go through the general heap one by one. The conversion benchmark only counts the term pool beside the heap, so the bytes-per-node figure covers just part of what a netlist holds. I want every piece of a gate netlist drawn from one shared small-object pool, and the benchmark to report that pool's bytes in use. Separately, renaming an output term to its own current name must not read freed memory.

Today the term file keeps a private TERM_POOL. It hands out fixed 32-byte slots from blocks of 1000 slots, pushes freed slots onto a free list, and counts slots in use for pool_bytes_in_use. The node file works differently. It allocates its overflow term array with new[], frees it with delete[], and frees names with std::free. That gives two allocation schemes. Only the term side is cheap, and the benchmark has to add the term pool's count to the heap figure by hand. The node is also being packed into 64 bytes, with term counts folded into the union. That packing only saves anything if nodes come from slots of that size rather than from malloc with its per-block overhead.

So I am lifting the pool out of this file into a general small-object pool, GEN_SMALL_POOL, with take(size), give_back(pointer, size) and bytes_in_use(). The sized operator delete already gets the size, so the pool can pick the right size class without a header on each object. Terms, nodes and term arrays then all share it. I could instead widen TERM_POOL to several slot sizes in place. But nodes and arrays live in another file, and the benchmark needs one count, so a shared pool is cleaner. I am keeping the static_assert that both term kinds fit in 32 bytes, so a term that grows gets noticed. The old operator new threw bad_alloc above 32 bytes. Now the size goes straight to the pool, so how the pool handles an oversize request needs a look. The old delete also skipped null; I need to check that give_back copes with null too, or that it is never handed null.

Names are made by cdb_copy_text, so they should be released by its counterpart cdb_free_text, not std::free. That counterpart probably lets the text allocator itself move onto the pool later. set_string_name currently frees m_name and only then copies name. If a caller passes the term's own name, it copies from freed memory. I am going to copy first and free the old text afterwards.

Other places have to follow. The node destructor and open_slots need to give term arrays back with the capacity they were taken with. The benchmark has to swap pool_bytes_in_use for the pool's bytes_in_use and stop including the term header. Tests should check these things. Bytes in use returns to its earlier value after a netlist is deleted. Arrays survive growth past the three inline slots. Renaming an output term to its own name leaves the name intact. Destroying a term with a name releases it through the text functions.